Pressing F1 while a page of the statistics window is active should open the manual page that documents the table on that page. Today the help lookup does not reliably land on that page. Each statistics page should take the user to its own documentation.

The statistics window hosts several pages, enumerated by statsPages(), and each StatsPageInfo carries a caption and a kind. Help in the shell goes through nearestHelpTopic on a widget and HelpPageFor on the resulting topic. The active grid of each page probably has no per-page topic today, so F1 falls back to something generic. I want the page descriptor itself to name its manual page, through a help field on StatsPageInfo. The grid for a page should then report a topic that HelpPageFor maps back to exactly that field. Keeping the mapping in the page table puts the help target in one place, beside the caption and kind, rather than in a switch scattered through the window code.

This means StatsPageInfo gets a help member and every entry in statsPages() gets filled in. The grid, or a widget above it, is tagged so that nearestHelpTopic finds the topic. The test loops over every page, switches to it with f.page(info.kind), and checks that HelpPageFor(nearestHelpTopic(w.activeGrid())) equals info.help. It uses the caption in the failure message, so adding a page without wiring its help shows up at once.